The test fixture image is assembled from a fixed set of flow blobs: main, pictures, bonus and stubs. It does not yet include the flow code for the meters. Tests that run through that part of the game need the meters blob laid into the image along with the rest, so the fixture covers it too.

The fixture file declares each flow blob with QVL_FIXTURE_BLOB. The image() builder then lists those blobs with their sizes and writes each one over the image with put_over, in order. Adding a new flow blob for meters takes two steps. I declare fixture_flow_meters next to the other flow blobs, and I add its pointer and size pair to the blobs list. I place it after bonus and before stubs, the same slot it has in the declarations. I keep stubs last, probably because the stubs are meant to fill in around the real flow code. Where blobs overlap, the later put_over wins, so the order matters.

Other work still needs a check. The build has to embed the meters blob under that exact name, so the fixture_flow_meters symbol and its _size exist. Tests that load this image should then see the meters code in place and not a stub.